This file still uses the C-style signal header, while the rest of it uses C++ standard headers, and `spawn_child` builds its argv vector without sizing it first. Bring the file in line with the C++ header conventions and avoid needless reallocations when assembling child arguments.

The file pulls in `<signal.h>` next to the POSIX headers, while its other standard-library includes (`<cerrno>`, `<cstring>`) use the C++ wrapper form. I want `<csignal>` in the C++ block for consistency, likely what a lint check such as modernize-deprecated-headers expects. The POSIX-only signal calls the spawn code probably relies on, such as sigset handling for the signals the parent holds back, are in practice still declared through `<csignal>` on POSIX systems. I'll confirm the file still compiles, since the C++ header doesn't strictly promise the POSIX extras.

In `spawn_child`, argv gets one pointer per element of `args` plus a trailing nullptr, so its final size is known in advance. Reserving `args.size() + 1` avoids repeated growth. There is no behavior change to test beyond the existing spawn tests still passing, and argv stays null-terminated.